The program misbehaves in three everyday situations. Started with no display, it probably fails in an unhelpful way. It should print its help and exit 0 when help is asked for. Otherwise it should exit 1 with a single line pointing to mero3k-render or xvfb-run. Stopped with Ctrl‑C, `kill` or a closed terminal during a run, it can leave a sound file whose header does not match the samples written. Shift+F1 started from an unrelated directory shows an error instead of the handbook. Players need readable files, and help should work wherever the program is started.

The only end-to-end check of help today is helpIsPrintedAndTheWindowStillOpens. It passes --help, -s and -f=3 and relies on the frame limit to end the run after the help text. That assumes a working display. It says nothing about what happens when there is none, which is exactly where a user reaching for --help on a server ends up. I am replacing it with a data-driven withoutADisplay test. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and in some rows points DISPLAY at :4093, which should not exist. When help is asked for, via --help or -h, the usage text must still appear on stdout and the exit code must be 0. Without help, stdout must stay empty and the exit code must be 1. Stderr must then hold exactly one line, and that line must mention both mero3k-render and xvfb-run. Counting newlines pins down the "one line" promise, so Qt's own multi-line platform complaint cannot slip through as the message.

The second gap is stopping a run from outside. The sound file's header carries the frame count, and it is probably only finished on a normal shutdown. A signal that simply kills the process leaves a header that disagrees with the data. The test runs the program with -s on a small document in a temporary working directory. It waits until run.wav exists, lets it write for a moment, then sends SIGINT, SIGTERM or SIGHUP. I expect a normal exit with code 128 plus the signal number. That is the shell's convention, but it is reached through an orderly shutdown rather than death by signal, which is why exitStatus must be NormalExit.

For the file itself, I read it back with libsndfile, as a player would. The header's frame count must be positive, sf_readf_short must return that many frames, and the file size must equal 44 plus frames times channels times two. That is the plain 16-bit header the program's files already assume in the existing frame-limit comparison, which checks for more than 44 bytes. With this, a header that is rewritten but wrong fails just as surely as one left at zero.

The third gap is the handbook. Shift+F1 from an empty directory should find the build tree's handbook rather than showing "Error !!!". This needs a real keypress into a real window, so the test uses xdotool and skips when it is missing. The window takes keys a little after it appears, so the check searches for the "Mero3K 0.1" window, focuses it, presses shift+F1, and retries until a window titled exactly "The Mero3K Handbook" exists. A second press only raises the help window, so the retries are harmless. Matching the index page's own title rules out a caption for a missing page. No "Error !!!" window may exist afterwards.

After a SIGTERM, which again must give 128 plus SIGTERM, I read the .history file in the scratch directory with PageListFile. It must hold one entry ending in /share/mero3k/docs/en/index.html. That shows which copy was opened, not merely that some window was.

This test target now needs to link sndfile and the code behind PageListFile, which is still to check in the build files. The main-window help test has to write its own docs/en pages into its working directory, because it can no longer count on a handbook being found there. The program will need a message box that names the places searched when a page is found nowhere. It will also need signal handling that finishes the sound files, and a display check before the window is created.